Several program test suites each keep their own private copy of the same small helpers. These include writing a raw minutiae text template, measuring how far apart two angles lie on a circle, printing a score the way the programs do, and splitting text into lines. The copies are already drifting apart: one writes "\n" line endings and another writes "\r\n". The tests' shared support library should provide these once, so every suite builds and checks text the same way.

Today the ridgeconvert tests define their own raw_text, which ends lines with "\n", and their own circular_error. The ridgeview tests define a second raw_text that ends lines with "\r\n". The two are otherwise identical, so the end-of-line string is the only thing that differs. I'll move one raw_text into the shared helper file and give it an eol parameter that defaults to "\n". That way a caller that wants "\r\n" passes it explicitly, and no test quietly changes the bytes it compares against. circular_error takes the absolute difference modulo 360 and folds it into the range 0 to 180. score_text formats with "%f" into a small buffer, which matches the printf output the programs produce. split reads parts with getline on a separator that defaults to the newline.

The declarations go in the shared header, next to raw_block and raw_minutiae. The suites then drop their local copies and call the shared versions. The ridgeview call sites that relied on "\r\n" still need a check that they pass it. A test should pin down that circular_error(359, 0) is 1, and that split does not produce a trailing empty part after a final separator.